Two shell files each carry their own copy of "allocate or die with no-memory", and one also hand-rolls rounding the block start up to a multiple of 4. The copies can drift. We want a single shared way to allocate, fatal on exhaustion, optionally 4-byte aligned, used by both.

Right now the start-up file and the scene set-up file each define a private alloc_or_die that calls pc::alloc_block and calls fatal_no_memory on a null result. The scene file also has alloc_aligned, which rounds the returned address up with (address + 3) & ~3. Start-up does the same rounding inline for VirtualScreen. I'm moving both helpers into the memory module, next to mark_memory and release_to_mark, as alloc_or_fatal and alloc_aligned_or_fatal. The memory file already talks to the extender's pools, so it is a natural home. It now needs shell/show.h for fatal_no_memory, and the header needs <cstdint>.

The aligned helper gives no padding of its own. Callers must ask for at least 3 extra bytes, and the header comment will say so. VirtualScreen already asks for +3 and RotoBuffer for +4, so they are fine. LensBuffer and TileTexture pass their constants unchanged, so whether those constants include the slack still needs a look. A test should check that the result is 4-aligned and no more than 3 bytes past the raw block, and that a null from alloc_block reaches fatal_no_memory.